When a command-line run finds DISPLAY or WAYLAND_DISPLAY set but pointing at no running server (a stale SSH or container environment, for example), it treats the display as present. It then tries to show a real box, and the toolkit aborts the whole program. Instead, such a run should count as having no display: it should write its messages to stderr and report that it cannot ask. The toolkit it starts for a box should also end when the run ends.

Today `has_display` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. `shows_real_boxes` trusts that check, and `prepare` then calls `start_toolkit_once`, which builds a QApplication held in a function-local static. If the variable names a dead server, QApplication aborts rather than failing in a way I can handle, so an environment check alone is not enough. I need to actually reach the server first. A probe that opens an X connection or connects to the Wayland socket, following QT_QPA_PLATFORM when it is set, gives a reliable answer. That probe belongs in a platform helper, `display_unreachable_reason`, so the tray start path can use it too and show the same worded reason.

The probe costs a connection, so I ask it once per `CommandLineBoxes` and cache the result in an optional. That makes `shows_real_boxes` and `can_ask` non-const. Before probing, I skip entirely when the run is headless or when `message_boxes()` has been replaced. Replaced boxes mean the test is answering, and no real box or toolkit is wanted there. That lets me drop the QUENDREL_BOX_ANSWER path here and in the system boxes. Scripts and tests that used it probably need moving to replaced boxes, which still needs a look. Instead of a leaked static, the toolkit becomes a member, so it is created for the first real box and destroyed with the object.

Tests should pin down several things. With DISPLAY set to an unused number and no Wayland socket, `can_ask` must be false and no toolkit may start. Replaced boxes must still make `can_ask` true without any probe. A headless run must never probe at all.